When a converter profile is loaded from a file, the confirmation question quotes texts taken from that file, such as the converter version. Message boxes currently guess whether a text is markup, so a version like "<b>2</b><!--" is drawn bold, and the unclosed comment hides everything after it, including which converter will be written. Texts from a file should appear exactly as written, and the target converter's identity should stay visible. Only the few messages we deliberately format ourselves should be rendered as markup.

Today the main window's boxes go through PrepareBox, which sets Qt::AutoText on the QMessageBox. Qt then decides per string whether it looks like HTML. Any informative text that embeds file content, like the profile's "versija" value in the load question, can therefore switch the whole label to rich text. A stray "<!--" swallows the rest of the sentence, so the "šis keitiklis Nr. …" part disappears. The user is then asked to confirm without seeing which converter will be overwritten.

I don't want to escape each file value where it is quoted, because every caller would have to remember to do it. Instead, the message itself will say whether it is markup: ShownMessage carries a richText flag, and a single MakeMessageBox helper sets the format explicitly to RichText or PlainText on both qt_msgbox_label and qt_msgbox_informativelabel. The one deliberate markup case is the dialout hint that uses <nobr>, and it sets richText. The stderr sink in the screenshot path should print PlainMessageText so markup doesn't leak into the terminal. Replacing the 30em stylesheet with word wrap and a width based on the screen belongs to the same helper.

The test loads a profile whose version string is "<b>2</b><!--" and triggers AcIkeltiProfili. It expects exactly one question, with richText false. It checks that the informative text contains the version verbatim followed by "šis keitiklis Nr. ". It then builds the real box through MakeMessageBox and asserts that both labels are PlainText and that the informative label shows the text unchanged.